Exporting a measurement to a spreadsheet can quietly produce a broken or incomplete file. If one pulse cannot be written (for example a NaN energy from a damaged file), the export stops at that row but still replaces the existing file with a partial or unreadable one. For .xlsx files it is worse: when the temporary folder is full or size-limited, rows vanish and the export still reports success. A failed export should fail as a whole. The older file must stay untouched, and the user should see one error message that names the row or gives the system's reason. Nothing should be printed to standard error.

Today `WriteExcelFile` and `WriteWorkbookFile` take a `rowError` pointer. When a row fails, the xls path catches the exception, records its text and still builds and commits the sheet. The xlsx path breaks out of the loop, closes the workbook and commits. Either way the file on disk is replaced by a truncated one. The caller then shows "Error: …" and returns true, as if the export had succeeded. A NaN or infinite energy is handed straight to the writers, and a spreadsheet cell cannot hold that, so the result may not even open.

My plan is to make a row failure an exception that escapes the writer before `Commit`. Because `TReplacingFile` is never committed, the old file survives and the temporary file is cleaned up. A dedicated `TExportRowError` lets `Execute` catch it ahead of `std::exception` and keep the "Error: " prefix without adding a path. `CheckedEnergy` rejects non-finite values up front. `RowText` numbers rows as the spreadsheet shows them, with the header as row 1, so the NaN in the second pulse reads "row 3: the energy nan is not a finite number". In the xls loop, any other exception from a row is wrapped with the row text, and one that is already a row error is rethrown unchanged. The `rowError` parameters go away, and the header's declarations need updating to match, along with `TExportRowError` itself.

The harder part is libxlsxwriter in constant-memory mode. When a write to its temporary files fails, it packs the sheet without those rows and `workbook_close` still returns `LXW_NO_ERROR`. Return codes alone cannot catch this. Instead I read the finished zip back with libarchive and count the `<row ` tags in `xl/worksheets/sheet1.xml`. I also require the sheet to end with `</worksheet>`, ignoring trailing whitespace. The sheet is read in 64 KiB pieces so memory stays flat, which is the whole reason for constant-memory mode. Between pieces I keep only the last `kRowTag.size() - 1` characters. A tag split across two pieces is then still found, and a tag already counted can never be counted again. The expected count is the number of energies plus one for the header.

When the library does fail, it prints "[ERROR]…" lines on standard error, including "System error = <reason>", and returns only a general code. While the workbook is written I capture standard error. I take the text after the last "System error = " up to the line end and append it to the failure, dropping a trailing period first. Everything except the library's "[ERROR]" and "[WARNING]" lines goes back to stderr, because another thread may have printed in the meantime. A row failure is rethrown as `TExportRowError`, and any other failure as `std::runtime_error` with the path appended.

To keep this readable, the libxlsxwriter part moves into its own `WriteWorkbookRows`, which writes to the temporary path. `WriteWorkbookFile` then handles the capture, the commit and the shaping of the message. An abandoned workbook is still closed through the `Closer` guard so its memory is freed.

Tests should pin down the following. A NaN among three pulses fails both the .xls and .xlsx exports. There is exactly one error message, with the exact text "Error: row 3: the energy nan is not a finite number", the old content is kept, and no temporary file is left behind. A second test lowers `RLIMIT_FSIZE` to 16384 with SIGXFSZ ignored and exports 20000 pulses. It expects `Execute` to return false, a message containing " of 20001 rows reached the workbook", nothing printed on standard error, and an empty folder.